Virtual-key codes such as Escape, Pause, Return, Tab, Space, Back, Shift, Alt and F10 are written out as literal hex constants in several test files, and some files borrow them from a helper namespace in the round-setup tests. The same numbers are duplicated in many places, and nothing ties them to the codes the host layer itself uses. The tests should take these key codes from the host's shared definitions, so there is one source of truth and a mismatch with the host cannot slip in unnoticed.

The round-loop tests press Escape and Pause through round_setup::kEscape and round_setup::kPause, brought in with using-declarations. The play-input tests define their own kPause = 0x13 and kEscape = 0x1B. The program-run and menu tests between them spell out kVkEscape, kVkReturn, kVkBack, kVkTab and kVkSpace again. The input-path tests keep kShift, kControl, kAlt and kF10 locally. That is several hand-written copies of values the host already needs. Each copy could drift from the host's definition, or from the others, without any test failing for the right reason.

My plan is to include host/messages.h wherever these keys are used and refer to host::kVkEscape, host::kVkPause, host::kVkShift, host::kVkMenu and host::kVkF10 directly. In the menu and program-run tests, where the short unqualified names are used heavily, I will pull in the host names with using-declarations so the test bodies stay as they are. I could also have kept round_setup's constants and pointed the other files at them. That would make a test helper the authority, though, and the host header is the natural owner. Alt is a naming edge case: the host calls it kVkMenu, after the Windows VK_MENU name, so the "Alt alone" case and the held-Alt script should use that name. The arrow keys, F1 and F9 stay local for now. I should check that host/messages.h defines every constant I reference, with the same values the old literals had. I should also check whether round_setup still needs kEscape and kPause once these tests stop using them.

This is a behaviour-preserving refactor, so the existing tests are the check. Escape prompting and quitting, pause freezing until the second Pause, Alt turning keys into system keys, and Shift feeding the waits should all pass unchanged. If one fails, the host value differs from the old literal.